The RTSP session handles its own raw file descriptor for the data file. It opens, pwrites, truncates and closes it by hand, and it closes the socket in several places. The other downloaders share common machinery for all of this. RTSP should use that same machinery: the same buffered writer, the same open and close on each attempt, and block flushes that only count once the slot data and its record are both on disk.

Right now RtspSession holds an int fd_. PrepareOutput opens it with O_RDWR because the Real header has to read back the packets already written. A local WriteAt helper loops over pwrite, WriteFileHeader calls ftruncate, and Download and the destructor each close fd_. The socket is closed in Run's negotiate failure path and again in Download when the result is not kComplete. That scatters the teardown and duplicates what SegmentWriter already does. The plan is to replace fd_ with a SegmentWriter bound to the session. SegmentWriter::Open needs a FileAccess argument so the read-back still works. In Download the writer gets bound to the task and slot, and an AttemptGuard owns both the writer and the socket, so the explicit closes can go away.

For on-demand block downloads, flushes should go into the current block's slot through a BlockSlotTarget that wraps blocks_ and block_. That target appends the data and then writes the record. A flush only succeeds if both writes land. I'll declare BufferPacket to append packet_ into the data buffer. Flush now calls the target even when count is 0, so the target has to handle an empty write. Tests should check that an overflow returns EFBIG, that a failed record write does not advance bufferPos_, that the Real header is still read back correctly, and that the socket is closed after a failed negotiation.